Several source files in the client do not match the project's formatting rules. Include lists are out of alphabetical order, and statements are wrapped earlier than the column limit requires. Running the formatter over them produces noisy, unrelated changes in any later edit. The files should be brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

In this file the includes are not sorted. "core/logs/client_log.h" sits before "core/config_files/config_xml.h", and "core/stores/user_settings.h" is stuck after the platform header. The child loop in LoadRemoteDevInfo is split across two lines even though it fits within the wider limit the formatter now uses, and the parameter list of InviteRemoteDevVideo breaks after mac instead of after devName. The other touched files show the same pattern: a sorted core/ include block, joined for-loop headers, one-line short function bodies, and nested ternaries aligned the way the formatter does it. This looks like one formatting pass applied across the project. The matching declaration of InviteRemoteDevVideo in its header has to be rewrapped the same way, keeping its default argument for asked.

I am rearranging only the whitespace and include order, not reworking any logic. That keeps the pass reviewable as formatting only. Sorting the includes could in principle expose a header that relies on something included before it. So each file must still build, which is the real check here. Behaviour should not change: the loop conditions, the null checks in InviteRemoteDevVideo and the log text stay exactly as they are. Existing tests should pass as they are, and rerunning the formatter should leave the files untouched.